When a text file can be opened but not saved back faithfully, the file manager's text editor still behaves as if it were editable. The user can type changes that cannot be written and gets no explanation. The editor should show the text, say why it is read-only, and refuse to save, so that no edits are lost or misleadingly accepted.

Right now `WidgetFileDialogs::editText` takes only the file name and the text and builds a `TextEditorScreen` from those. The controller decodes the bytes into `EditorText` and hands over `original.text()`, so the page cannot know when that decoding is not safe to round-trip. `EditorText` already reports a `readOnlyReason()`. I'm threading that optional reason through the `FileDialogs` port as a third parameter rather than adding a separate read-only dialog method. That keeps one editor page and one call site. The widget implementation passes the reason into `TextEditorScreen`, and the screen's constructor and behaviour with a reason still need a look.

Every implementation of the port has to change, including the recording test double. The controller also guards against saving when a reason is present, even if something comes back. That second check covers a dialog that ignores the reason. Tests should pin down that a read-only file shows its reason, offers no save, and leaves the session with no write, rename or open.